Conflict copies saved beside a file that changed outside the app are named with the system's current local time. That makes their names impossible to pin down in a test. The store should accept a clock to use for those names, and keep using local time when none is given.

Right now `freeConflictName` builds its stamp from `QDateTime::currentDateTime()` in "yyyy-MM-dd HHmmss" form. It then counts up a numeric suffix from 2 until it finds a free name. Because the stamp comes straight from the wall clock, a test can't predict the file name. It also can't reliably exercise the numbered suffix, which needs two conflicts inside the same second.

I'll give the `PlannerStore` constructor an optional `std::function<QDateTime()>` and keep it as `now_`. An empty function means local time, so existing callers keep compiling and behave the same. The stamp is formatted in whatever zone the returned QDateTime carries. That lets a test pass a fixed UTC instant and get the same name on any machine. I'm injecting a function rather than a fixed time because production wants a clock that advances.

The header needs to include QDateTime, and probably functional for std::function. The test should pin a fixed clock, cause two outside edits of the same week, and expect both "(conflict 2024-03-01 101530)" and the copy with " 2".